In the statistics manager, "Edit" on a chip opens the script editor. Whatever the user types there is accepted at OK, even text that contains one of the separators the stored stats settings use. Such a script cannot be saved without breaking the stored diagram. Instead, the editor should refuse it at OK, tell the user which separators are not allowed, and stay open. The chip's script should stay unchanged. The editor also needs the data file and settings it works with.

Today `slotOnScriptEdit` calls the installed `ScriptEditor` with only the selected `CSDLItem` and the dialog as parent. If that returns true, it copies `selectedItem->script` into `scriptLine`. Nothing checks the text against `StatSettings`. A script containing a separator therefore lands in the item and later in the saved settings. The editor also has no access to `m_data` or `m_settings`, which a real script editor probably needs.

I could validate after the editor returns and undo the change. But by then the dialog is closed and the user's text is lost. The better moment is at OK, while the editor is still open, so the user can fix the text. So the `ScriptEditor` signature grows a data pointer, the settings, and a text check, which is a function that returns an empty string for acceptable text or a message otherwise. The dialog supplies a static `separatorCheck` built on `StatSettings::canBeStored`. Its message lists every separator from `StatSettings::separators()`. Keeping the check static and public lets the test call it directly. The real script editor installer has to be updated to the new signature, and that still needs a look.

The test fake editor should mimic OK behaviour. It runs the check on the typed text, stores the text only when the check returns nothing, and reports false otherwise. It also asserts that it received the fixture's data file and the dialog as parent. I want to pin down three things. Cancel leaves the line unchanged. A text containing `[|]` produces a refusal naming every separator, and the line keeps the previous script. A plain script passes `separatorCheck` with an empty result.